The picture-opening tests depend on the program's internals. They call global form pointers, reach into widget members such as the picture control, the scroll box, the data grid and the angle labels, and read a raw state struct. Any rename or restructuring of the main window or the calibration dialog breaks them, even when nothing the user sees has changed. These tests should instead check the same observable behaviour through the test fixture's public surface: the open-file entry point, the session's data, the status bar, named actions and named widgets. They should keep every assertion they make today.

Today each case in OpenPictureTest drives the program through `Form1->FileOpen1Accept(path)`. It then inspects `Form1->state()` for `imageFileName`, `pointCount` and `calPointCount`, and reads `Form1->picture()`, `Form1->Image1`, `Form1->OriginalImage`, `Form1->DataGridTable`, `Form1->ThetaLabel`, `Form1->AxisAngleLabel` and `Form1->ScrollBox1`. It also checks `CalibrateForm->calibrated()` and `CalibrateForm->CalibrateGrid`. The yes/no answer to the calibration question is queued as `int(AnswerYes)` or `int(AnswerNo)`. Every one of these is a global pointer or a member name of a particular form class, so the tests are tied to how those forms are put together, not to what the program does.

The calibration-file, calibrate-dialog and startup tests are moving to a fixture-centred style. They use `program->window()` and `program->session()`, find widgets by object name, and queue plain bools as answers. This file has to follow, or it will keep the old globals alive just for its own sake. I'll map each access to its counterpart in that style. Opening a file becomes `program->window().openFile(path)`. Picture, file name, point count, reference point count, calibration status and the data table all come from the session. Status text comes from `program->statusText`. The reference grid comes from `program->referenceTable()`. The theta and axis-angle labels are read by name through `labelText`. The clear-data action is triggered as `action("edit_clear_points")`. The picture widget comes from `pictureView()`. The scroll area is found as `find<QScrollArea>("pictureScrollArea")`. I could have given the fixture friend access to the old members instead, but that would keep the coupling, just hidden inside the fixture.

One assertion has no direct counterpart: the comparison with `OriginalImage`. Today the test checks that `OriginalImage` equals the displayed picture right after loading. Later it checks that clearing the data table restores exactly that image. I'll capture the session's picture into a local `loaded` right after opening the file. Then I'll check that it differs once two points are taken, and that it equals the picture again after the clear action. This pins down the same user-visible promise, that clearing brings the picture back as loaded, without reading a private copy. The right-after-load equality check goes away, but that check was only about how the program keeps its copy, not about behaviour.

The yes/no data column becomes a `bool`, so `kept` is just the answer. The fixture's answer queue probably needs to accept bools the way the other migrated tests use it, and I should confirm that. The lookups by name depend on the object names "thetaLabel", "axisAngleLabel" and "pictureScrollArea", and on the action name "edit_clear_points", being set in the window code. I still need to check those, because a missing name would show up as a null dereference, not as a clean failure. I'll also move the `widgets/ErrorReport.h` include below the support header so the includes stay sorted, the same as in the calibration-file test.

The edge cases stay the same as before. A missing file and a directory path each give "Error: File does not exist." and leave the status text, point count, table cell "5.25" and picture unchanged. The wrong extensions give the invalid-type message and keep everything. An unreadable picture, opened through `runGuarded`, keeps the file name, the picture, the two points and the calibration. The greyscale JPEG still has to load as `Format_Indexed8` with at most 236 colours. For the large picture, I now resize `program->window()`, and the scroll bars' maximums must still be above zero.

What the tests must pin down does not change. Every message text, every table cell, every status text, the theta label text in the keep and discard branches and the axis-angle label text in the discard branch must match. The click at (300, 250) after recalibrating must still put "5" in cell (1, 1). The value of this work is that these checks now survive changes to the widgets' internals.